The file-page tests (package choice, refused packages, wrong-product message, backup choice, terminal that cannot upload) still fill the device list from a hand-made in-process terminal record with a made-up model number of 530 and a numeric attribute word. The device-page, dialog and Qt tests now run against simulated terminals that go through the real library. These tests should do the same, so they check the wizard against what the library actually reports for a terminal under the vendor driver, and not against values the library never produces.

Right now `OpenOnPackagePage` builds a `testing::FakeTerminal` by hand. It sets product name "VOXA 530 M", firmware 0x0319, `deviceType` 530 and an `attributes` word that defaults to 0x0B, and puts it into the global `FakeTerminals()` list. The harness then reads that list directly. The `Package` helper defaults its terminal type to "530" so that it matches. None of this goes through the code that talks to a real terminal, so the file-page tests pass or fail on assumptions about what discovery yields.

The other test files already use `SimTerminals`: the device-page and dialog tests build them from `ScenarioJson` and `TerminalJson`, and the Qt test loads the demo scenario from a file. I want these tests on the same footing. A BCD terminal under the vendor driver becomes a scenario entry with product "VOXA 530 M V.03.19" and a `dfu` object that carries the attributes. The key consequence is that the library reports no model for such a terminal, so its type is 0. The default terminal type in `Package` therefore has to become "0", and so does the explicit "530" in the empty-package case of the refused-packages test. The wrong-product test keeps using "520", which still differs from 0, so it still exercises the product message.

The attributes now go into JSON as a string, so the parameter becomes `const char*` with a default of "0x0B". The no-upload case passes "0x09" (download and detach, no upload). I keep it as a hex string and do not convert a number, so the scenario text stays exactly what the simulator parses. After building the scenario I assert `sim->Ready()` and print `sim->Error()`. A broken scenario should fail loudly at setup and not surface later as an empty device list.

Lifetime needs care. The fixture gets a `std::unique_ptr<testing::SimTerminals> sim` member declared before `harness`. Members are destroyed in reverse order, so the harness goes away before the simulated terminals leave the bus. The wrong-product test loops over two languages, replaces the harness each time and calls `OpenOnPackagePage` again. Before that second call I reset `sim`, so the old terminals are gone before new ones with the same serial arrive. Otherwise two simulators could hold the same device at once. In that loop the old harness is replaced first and only then is `sim` dropped, which keeps the same order.

An alternative would be to keep the fake list and only change the model number to 0. That would still skip discovery, and it would leave these tests as the last users of the fake path. It is better to retire the fake path everywhere, and whether anything else still depends on `FakeTerminals` needs a look. I leave the rest of the file untouched: the package contents (`OlderLayoutImage(0x0320, 0x0105)`), the heading checks and the page expectations.

The tests should pin down a few things. With the simulated terminal, choosing row 0 and clicking Next still reaches `PAGE_PACKAGE`. A package typed "0" is accepted and one typed "520" gives the product message in both languages. Garbage, renamed and empty packages keep the wizard on the package page. With attributes 0x09 the flow still lands on `PAGE_BACKUP` and the run page's format check rejects the older-layout image, which shows that the upload capability now really comes from the DFU attributes the library reads.